The database schema needs a new version, 14, that adds invoicing: the school's billing settings, a per-year invoice number counter, invoices, invoice lines, payments and reminders. The schema tests still expect version 13 everywhere. Their comparison of actual against expected columns would also report money columns wrongly, because it cannot tell a two-decimal amount from a plain integer. A freshly created database should be at version 14. It should hold exactly one billing-settings row with sensible defaults, and the admin tool should report 14. The tests must pin all of this down so the invoicing schema cannot drift unnoticed.

The schema test builds an expected column list from a versioned text description. Each table is listed with its columns, types and NN flags, and tables are tagged with the version that introduced them. The test then compares that list with what Firebird's system tables report for a real database. Today the fresh-database test asks for `expectedColumns(13, true)`, several checks hardcode 13 as the last update, and the admin-tool rows expect "13". Once `schema::currentVersion` moves to 14 with the new billing tables, all of these are wrong. The version-13 admin row also prepares its database with `schema::createDatabase`, which will now produce 14.

The expected description needs the six new tables tagged `+14`: RECHNUNGSDATEN, RECHNUNGSZAEHLER, RECHNUNGEN, RECHNUNGSPOSITIONEN, ZAHLUNGEN and MAHNUNGEN. Their column types and NOT NULL flags must match the DDL exactly. `kPrimaryKeys` needs their keys as well: JAHR for the counter, RENR for invoices, RENR,POS for lines, ZAHLNR for payments, and RENR,STUFE for reminders. RECHNUNGSDATEN is a single-row settings table without a key, like SYSTEMDATEN, so it gets no entry. I don't plan descending indexes for the new keys. RENR and ZAHLNR come from generators rather than MAX + 1, so that map probably stays as it is.

The harder part is the money columns. The billing DDL declares amounts as NUMERIC(9,2). In dialect 1 these are stored as scaled integers, so `rdb$field_type` probably reads the same as for INTEGER and `typeText` would describe them as INTEGER. The comparison would then either fail or, worse, accept INTEGER in the expected text and hide the scale. I'll also read `rdb$field_scale` and `rdb$field_precision` in `actualColumns`. In `typeText`, a negative scale will come first and produce `NUMERIC(precision,-scale)`. Checking scale before the field-type switch is simpler than adding scaled variants of each integer type code, and it covers whatever storage type Firebird picks. Ordinary columns have scale 0, so their descriptions stay the same. The two new parameters default to 0, which keeps any other callers of `typeText` working unchanged.

The remaining literals should follow `schema::currentVersion` where that makes sense, so the next schema bump touches fewer places. The explicit `QCOMPARE(schema::currentVersion, 14)` stays a literal on purpose. It records the intended version, and the stored last_update checks compare against 14 the same way. The admin-tool table's "version 13" row should become a "version 14" row prepared from a fresh database. The version-12 and base rows keep covering older files, and the "create" rows and the KYNOVIA_HOME run should report 14.

The fresh-database test currently asserts that every table except SYSTEMDATEN and KURSE is empty. Creation will insert one RECHNUNGSDATEN row, so that table has to be excluded from the emptiness loop. It then needs its own check: exactly one row, KLEINUNTERNEHMER 0, UST_SATZ 19, NUMMERNMUSTER "RE-{JJJJ}-{NNNN}", ZAHLUNGSZIEL 14 and MAHNGEBUEHR 0. Comparing the fee with `toDouble()` avoids depending on how the scaled value comes back through the driver.

Beyond this file, the migration test elsewhere has to expect migration 14 after 13, with one more confirmation dialog. The data-export code has to include invoices, lines, payments and reminders per customer, with readable column names. Those parts belong to their own files. What this test must pin down is the exact column set and types per table, including the NUMERIC scale, plus the primary keys, the single defaulted settings row and version 14 throughout.